Automatic adapter selection currently accepts any I2C bus that sits under a USB device. TV tuners and capture sticks such as em28xx also expose an I2C bus on USB, but that bus belongs to their own chips. When one is plugged in, its bus can win over a real USB-to-I2C adapter, especially if it has a lower bus number. Only genuine USB-to-I2C bridges should be picked unasked, and the labels and diagnostics should reflect that. The device release number shown on the panel as "major.minor" also needs each part to stay within 0–15.

Today `usbControllers` walks the list from `listBuses` and keeps every bus for which `usb()` is true, labelling it with the serial when that is usable and otherwise with the bus name. The only question it asks is whether a USB device sits somewhere above the adapter in sysfs. That is too loose. A tuner or capture stick has a USB ancestor too, so its bus is counted. Because controllers come out in bus-number order, a tuner on i2c-0 or i2c-2 appears ahead of the real bridge on i2c-5.

The kernel already records what the device is: the driver bound to the device the adapter was registered under. Depending on the hardware, that device is a USB interface, a HID child, a platform child of a multi-function chip, or a PCI function. I will find the nearest bound driver by walking up from the adapter's device, store it in `BusInfo::driver`, and accept a bus only if it is on USB and its driver name is on a fixed list of known bridge drivers. The list covers i2c-tiny-usb, cp2112, mcp2221, ft260, the Diolan and RobotFuzz drivers, viperboard-i2c, dln2-i2c and i2c-cp2615. I prefer this to a vendor/product ID table. Clones of i2c-tiny-usb reuse the driver under many IDs, and the driver binding is the kernel's own judgement of what the device is. The selector becomes `bridgeControllers`, and the backend's `scan` calls it instead of the old function.

There are several edge cases. A tuner whose interface has no driver still resolves to the whole USB device, whose driver is the generic "usb", so it is rejected. The same goes for a device nothing has bound yet. A HID device that only hid-generic took is not a bridge. Names must match exactly, so "i2c-tiny-usbx" does not count. The RobotFuzz driver's name contains spaces and a comma and has to be matched verbatim. A bridge driver name seen on a non-USB bus, such as a PCI function, must not count either, because being on USB stays a requirement.

When nothing qualifies, the user needs to know why each bus was skipped, so `whyNotBridge` produces one reason per bus. The reasons are "not on USB", "driver X, not on USB", "on USB, but no driver is bound to it" and "on USB, but its driver X is no USB-to-I2C bridge". The backend's single message lists them and still points to VTX_ADAPTER=/dev/i2c-N. The fake sysfs helper probably needs extending for this: `addUsbBus` needs a driver argument and a via-HID flag, `addPciBus` needs an optional driver, and a new `addTunerBus` is needed. The backend tests need updating as well.

The tests should pin down several things. A table of driver names, bound either to the interface or to a HID child, should show which ones count and what `listBuses` reports as the driver, with "usb" when nothing more specific is bound. Another test puts a tuner and an em28xx device on lower bus numbers than a bridge and checks that only i2c-5 is returned, with the exact `whyNotBridge` text for each bus. A third puts a bridge driver name on PCI, which must yield nothing, again with exact reasons.

Separately, I want `releaseNibbles` covered. The panel shows the release as two nibbles, so each part is capped at 15: "0116", "1600", "9999" and "00a5" all saturate. Unparseable text such as "01x2" or an empty string gives 0.0. The test pre-fills both outputs with 0xEE so that the zero has to be written.